Every test that sweeps the pop-ups through the theme list writes its own _data function. Each one adds the "settings" column, sometimes a light/dark column under a name of its own, and loops over the themes to make the rows. This boilerplate is copied across test files and has already drifted: one icons test leaves out the light column. Adding another sweep test means copying the loop again. I want one shared way to set up these rows.

The shared header now exposes themeSweep(), which returns a static QVector of SweepTheme entries, each holding a row name, a QByteArray of "[Variables]" lines and a light flag. Each caller's _data function declares the QTest columns itself and turns the entries into QTest::newRow calls. Because of that, the column names and which fields get used differ from caller to caller. The rounded OSD icons test adds only "settings". The other file's text test names its bool "buttonPill" and its icons test names it "light". The repetition is the real problem. Nothing in the callers needs the vector as a value, so I'd rather replace the accessor with a helper that declares the columns and adds the rows directly, taking the bool column's name as a parameter that defaults to "light". That covers all three callers. Then a plain local array of unnamed-struct entries with const char* strings is enough, and the static QVector and the SweepTheme struct type can go. The header needs QTest included.

One edge is the OSD icons test. It will now get a "light" column it never reads. QTest allows unused columns, so that should do no harm. The default theme's settings were an empty QByteArray before and now come from "", which is also empty, so any check that treats empty settings as "use the default theme" still holds. Every caller of themeSweep() must switch over, and I need to check the project for any others. The test for this is simply that the existing sweep tests still produce the same row names and data.